The source tree is not consistently formatted. Trailing comments sit at uneven columns, some long lines overrun the limit, and includes are grouped in different orders from file to file. I want the whole tree to follow one formatting style so that later reviews show real changes instead of whitespace noise.

In the ColumnDef struct, the trailing comments on width, offset, fieldSize, since and whenMissing start one column further right than two spaces after the longest declaration would put them. The same drift shows up elsewhere. The member comments in CDBCONTROL are misaligned, constructor initializer lists are packed onto one line, long EXPECT_EQ calls run past the line limit, concatenated string literals share a line, and includes are ordered differently in different files. The files are formatted differently from one another.

I am running the project's formatter over the tree rather than fixing files by hand. That keeps alignment, wrapping and include grouping consistent, and later edits will stay consistent too. In this struct only whitespace changes, with each comment shifted left by one column. The field order, the types and the comment text all stay as they are, so the layout and behaviour are identical. No new test is needed. The existing tests should build and pass as they do now.